Every repository's list method repeats the same filtered-query plumbing: it builds the SQL string by hand, collects parameters, appends ORDER BY and limit/offset, then prepares, binds, steps and maps rows. That duplication makes the list methods hard to read and easy to get subtly wrong. Segment listing should share that logic with the other repositories and keep its current filtering, ordering and paging behaviour.

Today SegmentRepository::list starts from "SELECT * FROM segments WHERE 1=1". It adds a segment_type equality filter using enum_param and a name LIKE filter with escape_like_pattern and ESCAPE '\\'. It orders by created_at DESC and calls append_limit_offset. Inside mapped it prepares the statement, binds the parameters and steps through read_segment_row. SearchConfigRepository::list follows the same pattern with is_active and bool_param, so I'm moving both onto a shared ListQuery helper. where_if handles the optional-equality case, condition handles free-form clauses, and run does ordering, paging and row mapping.

The segment call to where_if passes no converter, so the helper probably defaults to enum_param or something equivalent. I still need to confirm that, because a wrong default would change how segment_type binds. Building the query now happens inside the mapped lambda. Any errors raised while the query is built therefore go through mapped's handling as well. Tests should pin down that each filter works alone and combined, that escaped "%" and "_" in names match literally, that results stay newest-first, and that limit and offset behave as before.